The test fixture's helper that locates a shown file chooser only finds the host page and the QFileDialog. Every test that uses it then has to remember to make the page active before it checks focus or types into the name field. Two tests already repeat that step by hand, and a new test that forgets it can fail or flake on focus. Locating the chooser should also leave the page active, with focus in the chooser's name field, so that tests can rely on that state straight away.

Today the static helper walks QApplication::allWidgets() and fills in a ShownChooser. It records the CWnd behind any widget's native window as the page, and any QFileDialog as the chooser. It does nothing else. The extension-depth test and the refused-extension test both call it, assert that both pointers are non-null, and then call ShowActive(page) themselves before they look up fileNameEdit or the button box. The first test then asserts that nameField->hasFocus(), so focus depends on that manual activation step coming first.

I'll move the activation into the helper. Once the loop ends, if a page was found, it calls ShowActive on it. I'll rename the helper to ShowChooser, because it now changes state rather than only searching, and add a comment saying it leaves the page active with focus in the name field. The null check matters. When no page is found, the helper skips activation, and the caller's ASSERT_NE on shown.page still reports the failure cleanly instead of crashing inside ShowActive. Activation comes after the loop rather than inside it, so the page is activated once and after the chooser has also been located. Folding the step into the helper is better than keeping it at each call site, because the call sites then can't drift apart.

Both callers switch to the new name and drop their own ShowActive(page) line. They keep the local page pointer, since they use it later, for example when typing. I should check for any other callers of the old name across the fixture. The existing hasFocus assertion in the extension test already pins down the behaviour: after the helper returns, the name field has focus without any further step by the test.